Several test files each carry their own private copies of the same file-reading and file-writing helpers, and the copies can drift apart. The tests should share one implementation, so that a fix to how tests read or write files applies everywhere at once.

Right now this test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns the file's bytes, or the literal `<missing>` when the open fails. `writeFile` opens for writing and writes only if the open succeeds. One sibling test has byte-for-byte identical copies of both helpers, and the main-window test copies `readAll` alone. That duplication is the whole problem. I'll move both helpers into a shared test header, `FileContents.h`, and include it in each test. I prefer that to keeping the copies in sync by hand or tucking them into an unrelated helper like `EightBitLocale.h`.

The `<missing>` sentinel has to stay exactly as it is. Assertions probably compare against it to check that a file is absent. Since the helpers now live outside anonymous namespaces, the header must declare them `inline` (or make them internal) to avoid duplicate-symbol link errors. It also needs to pull in `QFile`. `permissions` is used only here, so it stays local. No new test is needed; the existing suites compiling, linking and passing unchanged is the check.